The lab's fit command plays a number of games with the chosen player and fits one set of evaluation weights, taken only from positions where red is about to begin a turn. The look-ahead player is moving towards valuing the position at the end of a turn, just before the dice are thrown, and those positions look quite different. Today the only way to value them is to average the turn-start evaluation over every throw. I want one fit run to also produce weights fitted on those turn-end positions from the same games, printed next to the existing `Fitted_Weights` block, with the header reporting how many samples went into each.

Right now `fit_command` runs the games in parallel with `run_parallel`. Each game owns a slot in `per_game`, so no locking is needed. The position callback keeps `features(p)` only when `p.turn() == Turn::FirstDraw`. Once the game finishes, every sample from it gets the same label: 1 for a win, 0.5 for a draw, 0 for a loss. The slots are merged, `fit_logistic` runs once, and the text is a header comment naming the player, games, seed and position count, followed by `inline constexpr Weights Fitted_Weights`. The formatting of that block is written inline, with the name fixed.

The need comes from the look-ahead side. It now walks the completions of a turn and values each end position by averaging an evaluation over the throws that follow. That costs a pass over the distinct throw outcomes for every completion. An evaluator fitted directly on turn-end positions would let it value those ends without the averaging, or at least give it something to compare against. Those positions are the ones where `p.turn() == Turn::Throw`, so the same games can supply both sample sets in one run.

I'll keep the per-game layout but give each game a pair of lists: index 0 for turn starts and index 1 for throw points. Labelling walks both lists, and merging builds two flat vectors. I could add a flag that picks which turn point to sample, or run the games twice. Either would double the simulation cost, and the two fits could no longer be compared on identical games, so one pass with two buckets is the better choice. The weight-printing loop becomes a small helper that takes the constant's name, so both blocks come out in exactly the same format. The existing `Fitted_Weights` name stays on the turn-start fit so current consumers are unaffected.

Some edge cases need care. The header's wording changes from a single "positions" count to two counts, so anything that parses that comment probably needs a look. `Turn::SecondDraw` positions still go into neither set. A game that ends partway through a turn may never reach a throw point, which is fine because it simply adds fewer turn-end samples. With very few games one of the lists could be empty, and I should check how `fit_logistic` behaves on an empty vector. The new features in `features` mean `K` is larger, but the printing loop already runs over `K`, so both blocks pick that up automatically.

A test should run the command on a small number of games with a fixed seed. It should check that both named constant blocks appear, each with `K` entries. The header should report two counts, both greater than zero. The output should also be identical across thread counts, since each game writes only to its own slot.